Platform code disagrees on what "a file exists" means: one layer counts devices, pipes and anything else that is not a folder, another counts only regular files, and none sees a link that leads nowhere. The two layers also disagree on whether an atomic replace that cannot be made durable counts as a failure. Checks built on these can miss what is really at a path, such as a systemd unit masked by a link. Both layers should follow one documented meaning.

Today the POSIX `FileExists` here stats the path and accepts anything that is not a folder. That includes a character device, such as a unit masked as a link to /dev/null, and it misses a dangling link because stat follows links. The Windows version accepts anything without the directory attribute, and xbase's POSIX version accepts only S_ISREG. Several callers really mean "anything is here": `RenameFile` checks `FileExists(to) || DirectoryExists(to)`, the journal's `Load` checks the folder, and the systemd `AddService`/`RemoveService` check the unit name. I am making `FileExists` strictly regular-file through the shared `IsRegularFile` rule and adding `PathExists`, which uses lstat on POSIX, for those callers. I prefer this to widening `FileExists`, because widening would blur the two questions again.

`MoveFileOver` has the same split. The POSIX version here returns the directory sync result, while xbase ignores a failed fsync. Both now route through the shared `MoveOver`, and the header should say that false can also mean the move happened but was not made durable. Tests should pin down that `FileExists` is false for a folder or a pipe, that `PathExists` is true for a dangling link, and that `AddService` refuses a masked unit.